The tests still reach into the data archive's own byte-splitting routine to check what an archive holds. That routine is being reshaped, so the tests break with it. They need their own stable way to read an archive's two members, so they keep checking packed contents.

In the MultiUser test where a failed save at the session's end goes unasked and the run is still packed, I read the data archive file and call DataArchive::split. I then expect a value whose first member equals the working database's bytes. Several other test files make the same call. DataArchive's surface is changing alongside: unpacking now reports a DataArchive::Unpack result, and the health check moves to DatabaseCheck::fileIsSound. So split is probably no longer something the tests should depend on.

Rather than patch each call site against whatever the store exposes next, I give the tests one shared helper, archiveMembers in ArchiveMembers.h. It takes the archive's bytes and returns an optional pair of database and second member, so has_value(), ->first and ->second keep their meaning. Every test that inspects an archive switches to it and includes the header. The helper has to give an empty result for bytes that are not an archive, because the start-states scan relies on that to skip other files. The assertion here should stay exactly as it is: the first member equals the working database.